The strip round-trip test depends on an external image tool at a fixed path to write its source pictures. It fails on any machine without that tool. It should build its pictures in memory and check only saving and reopening at every depth. Decoding each file format is left to the decoder tests.

Today the round-trip test calls /usr/bin/convert four times to write png, gif, ico and bmp sources into a temp folder. It then adds each one and expects four cells back. That mixes two concerns: decoder coverage and strip save/reopen. It also ties the suite to a tool on the host. I want to feed AddImage in-memory images instead. One is a blue square with a transparent frame, the other has an opaque magenta frame. That gives two cells per depth, a TempFolder, and a SCOPED_TRACE for the depth in place of the per-assert messages.

While I'm in the helpers, I'm tightening PackedDib's header writes into a single loop of Put32 over offset/value pairs. Planes and bitCount share one 32-bit word as 1 | bitCount << 16. That matches the old two Put16 writes at offsets 12 and 14 only if Put32 stores little-endian, which I should confirm. A DIB test should keep pinning the exact header bytes.